Several source files have drifted from the project's formatting style. Some lines run past the column limit, include directives and using-declarations are out of alphabetical order, trailing comments in tables don't line up, and aggregate initialisers pack several entries onto one line. This file, a GUI-responsiveness benchmark that drives varnoki-board-sim, has two over-long calls. Bring everything back in line with the formatter so real edits are not buried in formatting noise. Behaviour must not change.

This benchmark starts varnoki-board-sim through QProcess::start. It passes the application directory path with the simulator name appended, then a string list of --wire-speed, --once, --save-dir and the temporary directory. The string list sits on one continuation line that runs past the column limit. The closing printf has the same problem. It reports tick count, largest gap, delay, 99th percentile and median, and its long format string and argument list are wrapped by hand in a way the formatter would not produce. The cause is just that these lines were never run through the formatter. I only re-wrap them: the program path goes on its own line after the opening parenthesis, the argument list goes on the next, and the printf arguments are refilled to the limit. The format text, the argument order and the gaps indexing stay exactly as they are.

The same pass has to cover the other files with the same drift. The screenshot tool has the same board.start call, includes are out of order, a one-line SetProgram helper is too long, a using pair is out of order, the aligned comments in the kPlaces table are ragged, and the PortFromTyped test cases are packed several to a line. Splitting the test cases one per line changes only whitespace. Nothing here needs a new test. The check is that the project still builds, the existing download tests and the gtest cases still pass, and running the formatter again leaves the files unchanged.